Gauges built by uic or QUiLoader from a designed form should come up exactly as a gauge restored from the same property bag would, whatever order the form lists the properties in. The order must not change the alarm state or needle. While restoring is reworked, a host must keep being able to set the locale on an unstarted gauge before restoring it and get that locale's numbers and captions.

Today the default constructor restores an empty bag at once. Each property that uic or QUiLoader writes afterwards therefore lands on a live gauge, in the form's order. Alarm statuses and the needle position depend on that order, so a form listing Value before MinValue and MaxValue can come up differently from a bag restore. I plan to keep a widget built this way waiting. Its writes get collected into a staged bag and restored in one go, on a queued call or at the first look at the gauge. A waiting gauge still has to count as started. An explicit restore or createNew must first flush whatever was staged. Restoring the staged bag happens with signals blocked, as in constructor restore, but a runtime error still has to reach the host.

The restore path is being moved around, so I want the locale test to pin one thing. A gauge made with Unstarted, given an Italian locale and then restored, has to be restored in that locale. A bag holding Value as the single 12.5 must show "12,5" in Valore, and AH must read "Allarme alto". The restore must not fall back to the default locale, and the locale must not be reset by starting. The form-order case belongs in the designed-form test, through both uic and the plugin.